CD audio playback and the media audio output each carry their own copy of the same sound-output code: opening an SDL audio device, falling back to a timed thread that pulls sound when no device is available, and tearing all of it down. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared sound-output facility that both players use, with the same device and no-device behaviour as today. The existing CD audio device tests and media player tests must still build and pass.

Today `CdPlayback` and the media audio output each hold their own `device_`, `sdlStarted_`, `nullThread_` and `stopNull_`, plus their own `nullOutput` loop that sleeps 10 ms, caps elapsed time at 0.1 s and asks for that many stereo 16-bit bytes. I am moving all of this into one `media::SoundOutput` that takes a fill callback, a rate, whether to use a device, and whether the device may change the frequency. It also takes over pausing, so the no-device thread skips its pull while paused. Both owners then reduce `hasDevice()` to `output_.hasDevice()`, and `CdPlayback` closes through `output_.close()` instead of its own `closeOutput`.

The new type lives in a namespace called `media`. That clashes with the test helpers. This CD audio device test file declares `using testsupport::media;` at file scope so it can call the fixture-path function `media(...)`. Once a header that declares namespace `media` is reachable from these tests, that using-declaration introduces a function named `media` into the same scope as a namespace named `media`, and the compiler rejects it. I could rename the helper, but other tests probably call it too, so renaming would spread further than needed. Renaming the namespace would give up a name that fits the platform/media directory. The smallest change is to drop the using-declaration and call `testsupport::media(...)` fully qualified everywhere. That means `element()`, the mixed-disc test, and the test that swaps the disc between opens. I keep `using testsupport::waitFor`, since nothing collides with it. The media player test file has the same using-declaration and needs the same edit.

No test behaviour changes. The paths, expected track counts and positions stay exactly as they are. The point is that the existing tests still compile and pass against the shared output. That matters most for the no-device path, because the tests likely run without a sound card, and plays must still reach their end through the pulling thread.